When a model load finds one damaged bundle, the whole repository folder is wiped and downloaded again. That throws away intact bundles that may be gigabytes, plus any unrelated files in the folder. The recovery should remove only the bundle that failed.

A download cut short by an error or a killed process can also leave a bundle that looks present but lacks some of its files. The next load should notice this and fetch just the missing files.

Progress byte totals should also stay sane when a listing reports absurdly large sizes.

Today `loadModels` tracks a `LoadStage` that moves from `fillingCache` to `loading`. If the first attempt fails in the loading stage, `recoverFromFirstFailure` calls `ModelCache::purgeCorruptedCache` on the whole repository folder. Then `loadModelsOnce` lists and fetches everything again. The stage says only that some bundle failed, not which one, so the purge cannot be narrower. Every sibling bundle and every stray file goes, even though only one bundle showed corruption.

My fix replaces the stage with an `std::optional<std::string>`. I pass it by reference into `loadCachedModels`, which sets it to the bundle name just before `validateCompiledModelLayout`. That way both a failed layout check and a failed kernel load are pinned on that name. After the loop finishes, it resets. If `fillCache` throws, the name is still empty, so the "no bundle" case rethrows exactly as the fill stage did. Otherwise I purge `folder / *failedBundle`. I prefer this to catching inside the loop, because the offline and cancellation branches of `recoverFromFirstFailure` keep deciding first. `loadModelsOnce` needs a throwaway optional for the new signature.

Purging one bundle brings up the second problem. The old full wipe guaranteed a clean slate, but now a bundle can survive only partly. `coremldata.bin` may be on disk while a weights file never arrived, and a presence check would probably call that bundle complete. To close that gap, I write down what the listing says each wanted name holds before fetching anything. Each listed file's destination becomes a path relative to the repository folder, in generic form, mapped to its stated size. I merge this into any existing record, replacing only the wanted names, and write it out. Then a failure or a killed process at any point still leaves a record of what is expected. I still need to check that `ModelCache::missingModels` and the cache-hit path actually consult this record. Otherwise the partial bundle would not be refilled.

The byte sums in `totalBytes` and in both `completedBytes` loops take sizes straight from the listing. A huge stated size could overflow `std::int64_t`. I switch those sums to `platform::core::saturatingAdd` so they hold at the maximum instead. Separately, the tree listing now takes the sleeper, because listing pages are retried. That means the `listWantedFiles` and `HFTreeLister::listTree` call sites must pass it, and so must the lister's tests.

One edge case is that `loading` still names the last bundle until the final progress report and the reset. I need to be sure nothing in that short span can be blamed on that bundle by mistake. Another is that the record is written before any fetch, so even a zero-file listing updates it.

For tests, the first case is a corrupted bundle next to an intact `Extra.mlmodelc` and a `stale.txt`. The test should pin these points:
- The log names the purge path as the bundle folder, not the repository folder.
- `stale.txt` survives.
- Extra's files get no requests.
- The kernel sees three loads, one for Extra and then two in the second attempt.
- The listing report moves to the third progress entry.

The second case is a bundle whose weight file fails four times with a 500. The first load must throw, leaving `coremldata.bin` on disk and no weights. The next load must complete it: five requests for the weight, one for `coremldata.bin`, and the right contents on disk.